Clearing the profile from a running window (what `wbctl profile clear` asks for) does not seem to sign out of areas that were signed in with HTTP Basic authentication. After the clear and reload, the engine may keep sending the old Authorization header, so the site never asks again and the user stays signed in without knowing it. A profile clear should end these sign-ins. The next request to the area should carry no credentials, the engine should ask once more, and a new sign-in should then hold across the area's pages the way the first one did.

The end-to-end suite runs the real engine against a loopback server. Each area under /NAME/ asks for user "user" and password "secret" in the realm NAME, and a SignIns helper answers the engine's sign-in requests the way a person answers the dialog. Right now the suite checks the sign-in itself and the "Remember password" offer, which depends on the secret service. It never checks what happens to a sign-in after the user clears website data. That gap matters because the clear is the user's way to sign out. If the engine's credential cache outlives it, the next request quietly carries the old header and nothing on screen says so.

I want a test that walks the whole lifecycle. It signs in on /area/first, then loads /area/second and checks that no second question is asked and that the request's head carries an Authorization header. I will add a small Carries helper that looks for "\r\nAuthorization: " in a recorded head. Then it triggers the clear the same way wbctl does, by sending a kClearWebsiteData remote record to the window's form, which probably means including support/remote_record.h. I expect a result of 1. The window reloads its page after the clear, so I reset server.Heads with server.Clear() and w.finished before sending it. Then I spin until /area/second is requested again. The first request after the clear must carry no credentials. Asserting on front() rather than back() is deliberate: the engine will retry with the new answer, and back() alone would hide a leftover header on the first try.

After that, the page should load again with the sign-in count at 2, and the last request should be signed. Going back to /area/first should not ask a third time. I check that with Stays over the count, not a single read, because a late dialog could arrive after Loaded returns. The test also includes page_script.h, which probably supplies SpinUntil or Stays. If those helpers live elsewhere, that include needs a look.

For the engine side, the clear probably has to drop the network session's HTTP auth cache, or whatever clearing API covers it, along with cookies and storage. I still need to check where kClearWebsiteData is handled and whether it already passes an auth or credentials flag. I'll also update the file's header comment to describe the sign-out behaviour. The test has to pin down three things: no header on the first request after the clear, exactly one new question, and the new sign-in holding for the rest of the area.